Binary labelling of an 8-bit greyscale image makes every line go through the full pixel conversion before each sample is tested against the threshold. That conversion is wasted work for grey lines. Labelling grey images should skip it, keep the same bits and errors, and run faster.

Today ReadOriginalLine always converts the host's inData into RGB96 through _HostLineToRGB96, and BinaryWorkLabel then binarises those pixels. For plugInModeGrayScale this is wasteful: a sample v reads as v in all three channels, so the test comes down to comparing v with 127 or 128. I want a variant of the read in the header, ReadOriginalSamples with a convert flag. When the flag is false it returns the host's samples and leaves the pixels alone. On every failure path it keeps the same messages and host calls, and it returns null. I don't want a separate reader, because the bounds checks, FirstAccess, advance state and staged-line delivery would then be duplicated.

The tricky case is a pending result line. DeliverStagedLine may write where inData points, so a pointer handed back past that would be stale. When linePending is set I convert anyway and return null, and the caller falls back to binarising the pixels. A test should check, across widths and instruction sets, that the grey-byte bits match the pixel bits on both feature sides.